Backing out of the load screen (the kick button) returns to the title and puts the new-game settings back to their defaults, but it does so with its own hand-kept list of fields. That list can drift from how a new game is otherwise set up. I want this way out to share the one new-game reset, keeping the player count and the enemy gauges, and a test that pins exactly what is reset.

Today `Cancel` on the load screen clears the mode state and `gameLoaded`. It then assigns each default by hand: accelType 2, influence 1, difficulty 3, speakSpeed 2, weaponMaxNum 6, minorEnemiesAtOnce 4, minorEnemiesTotal 1, partyHit and enemyAttackJudge 0. It also zeroes stageNumber and areaNumber. That copy of the defaults is the problem. If the new-game defaults change somewhere else, this path quietly keeps the old ones. I plan to call the shared new-game reset instead. It keeps the player count and the enemy gauges, because the set-up picks the players again before any game, and its items and the special equipment set the gauges. I will leave a comment in `Cancel` saying so. The stage and area zeroing stays in `Cancel`. The old code never touched `g_attackLevel`, so the test expects it to come through unchanged.

The test opens the load menu with three players. It dirties every field it checks except the player count and stageNumber, including `showEnemyGauges` and `g_attackLevel`, and then sends one kick frame. It checks that the mode becomes -1, that the player count stays 3, the gauges stay 1 and `g_attackLevel` stays 4, and that all the other fields return to exactly the old hand-written defaults. Pinning the values as one vector makes any change in the shared reset show up here.